The bridge has no way to reach spell checking, so the editor cannot check words against a native dictionary. Calls asking for a "spelling" service are rejected as not allowed. A spelling service should be reachable from the bridge like the other native services.

Services builds one member per native service in its constructor initializer list. runOnWorker routes each call by comparing call.service against names such as "http", "updater" and "opener". Any name it does not match falls through to Error::notAllowed. That is why "spelling" is refused today. The fix follows the same pattern the other services use. I add a SpellingService held in a unique_ptr and built with folders_.config, probably so that user dictionary data can sit beside the other config such as backups. Then I add a "spelling" branch that forwards to spelling_->call(call).

The header needs a forward declaration, the member and the updated service list in its comment. The member order in the header should match the initializer order: spelling_ goes after backup_ and before pool_. Routing it through runOnWorker keeps spelling checks off the window thread. I still need to decide whether slow dictionary loading belongs on outsidePool_ instead. SpellingService itself still needs a look. A test should confirm that a "spelling" call reaches the service and that unknown services still get notAllowed.